The program talks to one service for several things: the proxy-list request, two type-check scripts, the home page and the FAQ. The "cannot run two copies" message in every language also carries a FAQ link. Each of these addresses should come from the single configured service base, so that pointing the program at another service moves all of them together. The second type-check script must still be overridable on its own through the TOLLVANE_TYPE_URL2 environment variable. With no service configured, there should be no addresses, and that message should end with a plain period and no link.

The program already has a mode with no service configured: the existing fixture test checks that nothing is contacted and that a warning explains how to set one. The service address, though, does not seem to drive everything that points at the service. The type-check scripts, the home page and the FAQ link inside the "cannot run two copies" text probably have addresses of their own. If so, the no-service case can still show an external link, and a custom base only partly takes effect. My plan is to put all of this in one place, an address module with small functions, and have every caller ask it.

One function joins the base and a path. The base ends in a slash and the paths start with one, so the join must not produce a double slash. From that I derive the engine's type script, the home page (the bare base) and the FAQ page. The second type script checks the TOLLVANE_TYPE_URL2 environment variable first. Only when that is unset does it fall back to "type.php" directly under the base, not under "engine/".

The message loader has to add the FAQ address when it builds the "cannot run two copies" string. I won't bake the link into each translation. With no base, every address function returns an empty string and the sentence simply ends with a period. I'll have to check the English, Russian and French texts so that each ends cleanly either way. The test should switch the base with the existing ServiceEnvironment helper. With a base, it pins the exact joined addresses, the override of the second type script and its fallback once the variable is unset, and that the Russian message ends with the FAQ address. With no base, it pins that the service counts as not configured, that the FAQ address and the first type address are empty, and that all three languages end in '.' and contain no "http".